Clips cut so that frames before time 0 are kept begin before the stream's start. The video facts test covers cuts that begin late, but not ones that begin early. Such a clip should still report frame zero, a rate of 25/1 and no turn.

The case table in the VideoFacts test covers edited clips. A cut that begins on a non-key frame starts at the following key frame, later than the stream's first packet. The table checks cut_not_key.mkv and cut33.mp4 for that, alongside the turned files and vfr_dropped.mp4. Nothing yet covers the opposite case: a cut whose frames before time 0 are kept, so the first frame sits before the stream's start. Code that takes the first packet, or assumes the start is never negative, could misplace frame zero or get the rate wrong there.

I'll add a cut_negative.mkv entry expecting {25, 1} and turn 0, and extend the comment to explain why that clip starts early. The fixture file has to exist alongside the others, and how it gets made probably needs a look. Frame-zero handling in the fact-reading code should be checked so it copes with a negative start rather than clamping it to zero. The test should pin frame zero, the 25/1 rate and the absent turn for this clip.